Fitting face normals one face at a time through FittedNormal is slow when a mesh has many faces, and most of them are triangles. Callers need the normals for a whole face list at once, computed exactly as RefitFace fits them, so that large meshes refit faster.

Today FittedNormal takes the corners of a single face and returns its normal: fittedNormal, then turnedOver, then a negate if turnedOver finds it turned over. A caller that has a whole face list has to walk it itself, one call per face. For triangles, which are most faces, every point read goes through two indirections, points[corners[k]], and the loops run over a count only known at runtime. I want one entry point that walks the list in its usual form, a corner count followed by that many corner numbers. It writes normals[f] for every face of three or more corners. Faces with fewer corners are left untouched, and their corners are still skipped so the cursor stays aligned.

For n == 3 I copy the three points into a local array and pass a fixed count of 3. That lets the compiler unroll the loops. The arithmetic is still that of fittedNormal and turnedOver, so the results must match what RefitFace gives, bit for bit. I am changing the declaration to match. Callers of FittedNormal need a look so they move to the new signature.

A test should fill a face list mixing triangles, quads, larger faces and degenerate two-corner entries. It should check each normal against what RefitFace produces for the same face, and check that normals for faces under three corners are left unchanged.